The computer opponent offers only three levels, all driven by the old row-scanning evaluator. That makes it weak for stronger players, and it can never suggest a move to someone who is stuck. We want a fourth, stronger level, selectable from the level menu like the others, that plays using a real search thinking for about a second. We also want a ヒント command under 局面 that shows the suggested move for the side to move until the next click or command. While either one is thinking, the window must keep painting and the clock must keep running. Closing the program mid-thought must end cleanly without touching the board. Tests and tools need to get the same move for the same position every time.

Today com_ban always runs the level 1–3 evaluator. It calls com_junbi and com_search with search_clock ticking once per scanned row and hand slot, then reads engine.work.best as the move. Only that code path knows about SAIZEN_TEN, and the match tool prints engine.work.best and SAIZEN_TEN straight from the engine. A stronger player already exists as search::Thinker in the search module, but Game never uses it. The level menu also stops at three: level_sentei accepts only 1 to 3, and the MenuId array and the menu table have three entries.

I will add level 4 throughout. That means LEVEL4_Click, the MenuId, the check mark, and the 1 to 4 bound in level_sentei. In com_ban I will branch on COM_LEVEL == 4 into a search_move that converts the position with search::from_rules, thinks, and maps the result back with to_rules. For a drop, moto_koma is the piece itself; otherwise it is the piece on the from square. Because the move no longer always lives in engine.work, I will keep the computer's last move and its score in a com_move_ Candidate and expose it in View. At levels 1–3 it gets the best candidate and SAIZEN_TEN, at level 4 the search's move and score. The match tool then reads view().com_move instead of reaching into the engine. The hint needs the same kind of search for the lower side as well, so I will put one shared think_in_background(upper, limits) helper on a worker thread. The alternative, running the search inline the way search_clock drives the old evaluator, would freeze painting and the clock. Running it in the background lets the window keep painting. It also lets move_now() cut the thinking short and use the best move found so far.

Thinker is created lazily in a unique_ptr because its table is 16 MB and most sessions never use level 4. The default limits are 1000 ms for level 4 and 300 for a hint. set_search_limits lets tests and the match tool pass node or depth budgets, so runs are deterministic. When no budget is given, the match tool falls back to a one-second movetime.

The main edge case is the program ending while the search thinks. An ending_ flag stops the search. In that case search_move returns false, and com_ban returns before it touches the clock, the record or the board. The resumed turn in mouse_down also has to bail out when ending_ is set, so the click doesn't go on to select a square on a board whose window has closed. The hint is stored as an optional Sashite in View, and its frames are cleared at the start of both mouse_down and menu(), so any click or command removes it. A search that returns a null move counts as "no move" and should fall through to the existing no-move handling.

Tests should pin down several things. Level 4 with a fixed node budget should give the same move twice from one position, and com_move should carry a legal move and its score. At levels 1–3, com_move should still match the evaluator's best move and SAIZEN_TEN. The HINT command should set hint for the side to move, and the next click should clear it. Ending the program mid-thought should leave the board and the record unchanged.